Several memtable test files each carry their own copy of the same try/catch helper that turns a thrown Exception into its message. Other tests do the same job under a different name. I want one shared helper for all of them, so the tests read and behave the same way.

In this filter test file, `ErrorOf` runs the action, catches `Exception`, and returns `e.Message()`. If nothing is thrown, it returns the sentinel text "<no error>". The same template is copied into several other memtable test files. The DAO tests use a `MessageOf` helper instead. Judging by its call sites, which compare against `QString()` and test `isEmpty()`, it probably returns an empty string when nothing is thrown. So the two kinds of test follow two conventions. I'll move the helper into a shared support header, include it in every file that uses it, and rename the `MessageOf` call sites to `ErrorOf`.

For the shared helper I'm choosing the empty-string convention rather than the sentinel. "No error" then reads naturally as `isEmpty()`, and the DAO comparisons against `QString()` keep working. One cost is that an exception thrown with an empty message looks the same as no exception at all. None of the expected messages here is empty. The only assertion in this file that relies on the sentinel is the malformed "N = " filter check, which compares with `EXPECT_NE` against "<no error>". It becomes `EXPECT_FALSE(...isEmpty())`, so it still requires that an error is raised. The exact-message check for "Field 'Missing' not found" stays as it is. Any other test that compares against "<no error>" still needs a look.